Movie and frame file naming is split between the frame-capture code and the work-folder code, so the capture layer pulls in folder layout just to build names. All naming should come from the work-folder code, with capture only saving images, and every output name kept exactly as it is now.

Today frame_capture defines MovieFileName, which returns the text after the last slash or backslash, and FrameFileName, which joins a folder, that name, the frame number padded to at least five digits by ZeroPadded, and an extension. Its header includes workfolders only for these helpers. The conversion run, the exports and the CLI each call them, while the folder layout itself lives in the work-folder code. I want the capture unit to hold only SaveSurface, CaptureToFile and error reporting, so I am deleting these helpers instead of keeping thin wrappers that forward to the work-folder code.

Callers then switch to the work-folder functions. Those take the frame as an int, so the long frame numbers need casting. The CLI gets the bare movie name from GetFileNameFromPath. Once ZeroPadded goes, cstdio is unused here; I still need to check whether the rest of the file uses filesystem or system_error before I drop those includes. The FrameFileName test has to move with the helper. It should still pin down five-digit padding, a frame wider than five digits staying unpadded (123456), both slash styles, and the movie's own extension being kept in the name.